The channel search window's help bar only partly matches the row under the cursor, and users have no hint that YELLOW selects satellites on the satellite row or that BLUE opens the transponders once satellites are chosen. It should show the current row's own keys, then OK to search and EXIT to close, with those selection keys wherever they apply. The two network searches also carry the same label and cannot be told apart, and the cable modes lack the full network search. Tests should show that each network search follows the network information to the transports it names.

In the search window, the satellite mode list gives kModeNetwork and kModeNetworkBuilt the same label, STR_SEARCH_MODE_NETWORK. The cable list offers only kModeNetworkBuilt under that label. So a user picks between two identical entries on satellite, and has no full network search on cable at all. The fix is to label the built mode as the quick network search and to list both modes for cable. That distinction only means something if the two searches really behave differently, so I want a test that proves it end to end.

That test needs multiplexes whose tables describe more than one network, and more transports than are stored. Writing PAT, PMT, NIT and SDT sections by hand would be brittle. The stream generator can already parse a fixture and plan a stream's tables, so I use it, guarded by ORB_STREAMGEN. The fixture puts two networks on the satellite at 19.2E (id 192). Network A is on air at 11362 and 11954 MHz, but only 11362 is stored, so 11954 is known only from A's NIT. Network B sits at 12604, which is stored.

I keep only the sections with table ids 0x00, 0x02, 0x40 and 0x42 from each transport's plan, keyed by frequency in MHz (the kHz value divided by 1000). A tuning hook set through scanSetDefaultTuning replays them into the SI layer with siStartInput and siStoreSection. It refuses any other satellite and any unknown frequency. The fixture parse asserts inside a void method, so I call it through ASSERT_NO_FATAL_FAILURE, and I reset the default tuning to null at the end.

The expectations pin down each mode. The satellites mode scans only the stored transports and finds A One and B One. The full network search adds A Two and the radio service A Radio, which live on the transport only the NIT names. The quick search walks just the first transport's network, so it finds A's three services and not B One. Each case starts fresh, adds the satellite and transports 50 and 51, and chooses the mode and satellite under the GUI lock. It presses OK and polls the result window's finished flag every 20 ms, for at most 120000 ms of waiting. Then it compares service id and radio pairs, destroys the windows, and waits for the monitor so the next case begins clean.

For the help bar, I assemble the help from the current row's own help, using the last row of the description formRowHelp returns for that row type. After it come OK/search and EXIT/close. A second line holds YELLOW/select when the satellite search sits on the satellite row, and BLUE/transponders whenever satellites are selected. This keeps each row kind's keys in one place instead of repeating them for the search window. The help has to be refreshed whenever the cursor moves or the selection changes, and I still need to check every path that alters either. New strings need translations, and a journey test can probably check the rendered English and German text.

The unit test reads the help bar's HelpDescription directly rather than rendered pixels. It steps from the mode row to the satellite row with two Down presses, selects satellite 1, and then moves Up to the LNB row. At every step it requires the search and change texts. It checks that the select text appears only on the satellite row and that the transponders text appears exactly while a satellite is selected.